The main window's date controls cannot be reached from the keyboard, and their hints give no clue that they could be. The three time knobs, the return-to-zero button and the stratigraphic-scale button should each accept keys: the knobs turn later or earlier by one turn, the zero button resets the date, and the scale button steps to the start of the previous or next period. Each of these hints should name its keys on a second line. Screen-reader users and people who cannot drag a knob need this. The "Aller à" (go to a date) window should be created hidden at startup, like the other secondary windows.

Today the startup test `hintsAndCaptions` builds a `TQuelmarF1` and finds each named widget. It compares the widget's tool tip with one exact string and, where one is given, its caption. The knobs `BtnRot1`, `BtnRot2` and `BtnRot3` have single-line hints such as "1 tour = 100 millons d'années". `LMDShapeButton1` has "Retour à zéro" and `BtnStrati` has "Afficher l'échelle stratigraphique". Nothing tells the user that a key does the same thing, because no key does yet. I am giving each of these controls a keyboard equivalent, and the hint is where a user finds out about it. So the hints get a second line starting with "Clavier :", and the test must now expect that line.

I could rewrite the expected hint column with embedded newlines. I prefer to add a separate `keys` column, commented as the hint's second line, if any. The test then expects `hint` alone when `keys` is empty and `hint + '\n' + keys` otherwise. This keeps the first line readable as the control's purpose and keeps the key wording separate. It also keeps the comparison exact: a stray newline, or a missing one, on a control that has no keys still fails. Rows such as `PanelColor`, `DateLabel1`, the info buttons, `Image2`, `GLSceneViewer1` and the caption-only labels get an empty `keys`. Their expectations do not change.

The key texts must match what the window builds, word for word, including the non-breaking details of French punctuation and accents. Ctrl + Page haut/bas turns the coarse knob. Page haut/bas turns the middle one. The right and left arrows turn the fine one. The Début (Origine) key resets. Ctrl + left or right arrow jumps to the start of the previous or next period. A comment in the window says these turn the knob by one turn, and the mapping itself lives in a key-command lookup that other tests cover. This test pins the wording users read, not the behaviour.

One edge case: once the tool tip holds a second line, a screen reader would read it as the button's name. So I give `LMDShapeButton1` an explicit accessible name of just "Retour à zéro". I also name the panels that have no caption or hint. This test does not check accessible names, and it probably should not grow to. If they need a check, that can come later.

Keyboard navigation to a date also brings a go-to window, `AllerA`, owned by the main window like `EchelleStrati` or `PasswordDlg`. `windowsAreCreatedHidden` already asserts that `CreateWindows` fills each such member and that none of the listed top-level widgets is visible after startup. I add `main.AllerA` to the non-null check and "AllerA" to the name list. A new dialog that pops up at launch, or is never created, then fails this test.

For the test to pin down: the exact two-line hints on the five keyed controls, and unchanged one-line hints elsewhere. It should also check that `AllerA` exists after `CreateWindows` and is hidden. The turning itself and the key lookup belong in the knob and time tests, not here.